On a server, every write transaction takes the team's single writer lock, so saving one contact waits for any other writer in the team, even when the two touch different rows. With several people working at once, this makes unrelated saves queue behind each other. A write should be able to say which rows it writes. Writers of different rows should then run side by side, and writers of the same rows should still wait for each other. A write that names nothing should keep excluding everyone, and the file store keeps one writer. Separately, reading rows from the server should hand each row to the reader as it arrives, rather than after the whole answer is in memory.

Today, `begin` opens the server transaction and takes `pg_advisory_xact_lock(7346001)`, one exclusive lock for the whole team. That gives every writer a stable view of whatever it read, such as the next invoice number, but it also serialises writers that never share a row. `Database::forEachRow` on the server runs `pgRun`, which collects the complete result. Only then does it walk `row_` over `r.rows()`, so a large select is fully buffered before the first callback runs.

For the locking, I keep the team lock but make its mode depend on the caller. If no rows are named, `begin` takes the exclusive lock as before, so existing callers behave the same. If rows are named, it takes `pg_advisory_xact_lock_shared` on the same key and then one advisory lock per row, keyed by `hashtext` of the lowercased name under a second class. An unnamed writer still waits for all named ones, and named ones wait only where their rows overlap. The row names are sorted and de-duplicated first, before lowercasing, so two writers that spell the names alike always take their locks in the same order and cannot wait on each other in a circle. Lowercasing makes spellings that differ only in case collide. A hash collision only costs an unnecessary wait.

I prefer this to row-level `FOR UPDATE` alone because a save may create a row that does not exist yet, and an advisory lock on a key covers that case. Contacts can be found by member name or by number, so a per-row key alone does not join those two paths. The contact code probably still needs its select made `FOR UPDATE` so that the two paths meet at the row itself. A nested `Transaction` reuses the caller's connection, which already holds the team lock. So inside its savepoint it only adds the row locks, and only on a server. The file store ignores the names and keeps one writer.

For streaming, the new `pgStream` hands over each row in its own `PGresult`. That is why `row_` is always 0, and the column names arrive once through a separate callback. The single-column `pgColumnName` taking a `PgResult` gives way to `pgColumnNames` over a raw `PGresult`. The no-server stub must follow, and any other callers of the old function need updating. A reader that throws, which is probably how `forEachRowWhile` stops early, must cancel the statement and drain the connection. Otherwise the next statement would find leftover results.

Tests should cover several cases. Two server transactions naming different rows must both proceed, while ones naming the same row, even in different case, must wait. A transaction naming nothing must exclude named ones. Two writers naming the same rows in opposite order must not deadlock. A nested transaction must lock its own rows. Streaming should give the same names and rows as before, including for an empty result. After an early stop, the next statement on that connection should work.